The ink-agreement measure that checks whether a rendered drawing matches another image within one pixel is available to the export tests alone. Other test suites, such as ones comparing vector output or pasted images to the raster picture, need the same check. It should be shared among the test helpers.

Today inkFoundNear is a file-local function in the export test file. It counts the dark pixels of a (gray below 128). For each one it looks for a dark pixel of b in the surrounding 3×3 neighbourhood, treating out-of-bounds as not dark, and returns the share found. It returns 1.0 when a has no ink. The export test relies on it to say that a vector drawing renders back like the picture, and that a two-pixel shift drops below 0.9. I want other tests to use the same measure without copying it, so I am moving it unchanged into the shared test helper header, next to colourNear. It becomes an inline function there, which avoids multiple-definition errors when several test files include the header.

The logic stays identical, so the thresholds already tuned in the export test keep their meaning. The export test's own copy has to go, and its calls need to qualify the name as test::inkFoundNear. I should check that the header's namespace really is test. No new test is needed for the move itself. The existing shift check already pins down that the measure notices misalignment.